The test sources have drifted from the project's formatter style. Trailing comments are padded with varying numbers of spaces, and some long assertions, string-literal concatenations and single-line loops are not wrapped the way the formatter wants. Running the formatter over the tests therefore produces a scatter of unrelated whitespace edits, which clutter reviews and make any formatting check fail. The tests should be brought into line with the configured style so that the formatter reports nothing to change. No test should change behaviour or lose coverage.

In the VariableQuery tests, a few trailing comments on EXPECT_EQ lines carry extra padding. Var(1) and Var(3) in CharacterFields, and Var(1) in MapPlacesSystemValuesAndTargets, have three spaces before the comment. Var(11) is pushed far to the right. As I understand the formatter, it aligns trailing comments only within a run of consecutive commented lines. The first three sit between uncommented lines, so each forms its own block, while Var(11) runs on from the Var(30) line, whose code is just as long; all should get the standard two spaces. The Var(11) padding probably dates from an old alignment with a neighbour that no longer lines up.

I'm not padding every comment down blindly. The Var(6) line ("the hero has no page") keeps its three spaces, probably because it sits in an aligned run with commented lines below it. I'll trust the formatter's output here rather than hand-normalise. Other test files need the same pass, and there most changes are reflows rather than spacing. Adjacent string literals such as "\x82\xa0" "A\r\n\xb1" get split onto separate lines. Long EXPECT_EQ calls and one-line for-loop bodies get wrapped, and chained builder calls get one call per line. Those splits only break up adjacent string literals, which the compiler joins anyway, so the compared bytes stay the same.

I considered fencing these regions off from the formatter or excluding the tests directory. Both would leave the inconsistency in place and weaken the check, so reformatting in place is the better fix. No assertion, value or comment text changes here, only whitespace. To verify, I'll run the formatter again and expect it to make no further edits, then rebuild the tests and expect every assertion to pass unchanged.